Live stroke feedback currently grades strokes in Big5 and Korean (KS X 1001) lessons against the wrong characters. Their byte codes fall among the GB 2312 keys of the stroke files, so a learner's stroke can be marked wrong using another character's strokes. Lessons whose character set the stroke files do not cover should never be judged this way.

Today `JudgeStrokeAt` takes only the card's keys. For each key it opens a `CFeedbackRecord`, and it returns correct without judging when a key is missing from the index. A Big5 or KS X 1001 code that happens to match a GB 2312 key therefore opens a foreign record and gets judged. The card already carries per-form flags, and those flags are now cleared for character sets the files do not cover. So I add `JudgeCardStroke`, which takes the whole `StrokeCard` and routes through a private `Judge` with the flags. A form with no feedback bit, or with no flag entry at all because the flags vector is shorter than the keys, is treated like a missing key and stops the search as correct. `JudgeStrokeAt` keeps its old behaviour by passing null flags.

`CStrokeFeedback::JudgeLastStroke` has to switch to the card-based call. Tests should pin down three cases: flags with the feedback bit are judged as before, a clear flag at the first or a later key gives correct, and a short flags vector gives correct.